At the module test dialog, scanning a serial number with a barcode scanner starts the test by itself. The scanner ends each scan with Enter, which the dialog treats as pressing Run. The scanned number is also never checked against the serial pattern set in the results settings, so a misread or wrong label can still run and be recorded. Pressing Enter after a serial should only finish the entry and flag a bad number at once, and Run should refuse a serial that breaks the pattern. Reports also land loose in the documents folder. They should go to a "Vitalon Reports" folder there, made on first use.

Today the serial line edit gets no special handling. In a QDialog a Return or Enter that the line edit does not consume goes on to the dialog's default button, which is probably the Run button. So the Enter that a scanner appends starts a run before the operator has looked at the number. run() also never looks at the serial's content. It bails out only when a run is already going, then prepares the test. The report folder default comes from a helper in the anonymous namespace. It returns the documents folder when it exists, otherwise the home folder, so files pile up among the user's own documents.

For Enter, connecting to returnPressed is not enough, because the key press still reaches the default button afterwards. I will install an event filter on serialEdit_ and have eventFilter swallow Key_Return and Key_Enter, returning true so nothing further sees them. It then calls a new private serialEntered(). That method trims the text and does nothing if the field is empty. It checks the serial with serialNumberProblem against ResultsSettings::load().serialPattern. If there is a problem, it shows it as an error and selects the text so the next scan replaces it. If the serial is fine, it clears the message. The settings are loaded on each check, so a pattern changed elsewhere while the dialog is open is picked up.

run() needs the same check, since the operator can type a serial and click Run. An empty serial is still allowed through, because the existing flow probably permits running without one. I only reject a non-empty serial with a problem, and I give the field focus and select its text. I trim the text once for the check and again to test emptiness. That keeps the message coming from the same serialNumberProblem so both paths read the same.

For the folder, defaultReportFolder becomes a public static member of ModuleTestDialog. It returns "Vitalon Reports" under the documents location, falling back to the home path when Qt reports no documents location. The documents folder's existence is no longer tested, because mkpath creates missing parents anyway. Making it public lets the settings loading and tests refer to it. The folder is created lazily in run(), and only when the folder field, cleaned with QDir::cleanPath, equals the default. That way a trailing slash or a "./" does not defeat the match. A folder the user picked with Browse is never created silently, since a typo there should surface rather than spawn a stray directory. I leave that case to whatever check already runs later in prepare. If mkpath fails, run() shows an error naming the folder and telling the user to choose another with Browse, and returns false.

The header needs the new declarations: the static defaultReportFolder with a comment, the eventFilter override under protected, and serialEntered under private. I also need QKeyEvent and ResultsSettings.h included here. Separately, the module test control will place the dialog beside the main window when showing it, so the trace stays visible during the test. That lives in the control, not in this file.

Tests should pin down several things. A Return key press sent to the serial edit with a valid serial starts no run and leaves the message empty. The same press with a serial that breaks the pattern shows the error and selects the text. run() with a bad serial returns false without starting, while an empty serial is not rejected by this check. run() with the default folder missing creates it. A missing non-default folder is not created by this code. defaultReportFolder() ends in "Vitalon Reports".